Loading a large ticket table at startup is slower than it should be, and the two-connection read does not always help. It splits the work at the midpoint of the id range, so when ids are unevenly spread (long gaps, a few very high ids) one reader does nearly all the work while the other finishes early. Finding the id bounds also costs a full table scan, and a very wide id range can misbehave in the size arithmetic. The whole table should load quickly whatever the id distribution, with rows in id order and nothing lost or read twice.

Today readAll fetches min(rowid) and max(rowid) in one query. If the span is at least 20000, readInParallel splits the ids at the midpoint. A second connection on its own thread reads (split, highest] and this connection reads the rest, both through readRange with a rowid window. If the snapshots differ, or the other side fails, this connection reads the upper half again itself. The two results are then joined by shifting the upper text positions into the adopted text blocks. The split is by id value, not by row count, so a table whose ids cluster low with a few outliers high puts almost every row in one half and gains nothing from the second thread.

I would rather have the two readers work toward each other. This one reads ascending from the lowest id, the other reads descending from the highest, and they stop where they meet. That balances itself whatever the distribution. To avoid contention on every row, I divide the id range into roughly 256 stretches and have each reader claim a whole stretch through a shared meeting object. Each side caches the bound it was granted (from for the upper reader, below for the lower) and only asks again when it steps past that bound. Once the other side owns a stretch, a reader stops on the first row it may not take. It leaves that row unread but keeps the statement on it. For that reason the row loop becomes readRows, which can start on the current row and reports SQLITE_ROW when it stopped early.

The fallbacks need care. If the data version moved between the two BEGINs, I cancel the meeting and the lower reader takes every row from its own snapshot. If the upper reader fails, the lower one continues from exactly the row it stopped on instead of rereading a range. Only when the upper rows are kept do I append them in reverse, since they arrive highest first, applying the text shift as before. On an exception the meeting is cancelled before the join, so the thread never waits on a claim nobody will answer.

The bounds query gets two scalar subqueries. A lone min or max of the key is answered from the b-tree edge, while both in one SELECT scan the table. The reservation guess moves to unsigned arithmetic, so a range from a very negative id to a large one cannot overflow. It is still capped at ten million. The upper vector reserves the same room as the main one, because it may now take any share of the rows. Reserved memory is free until touched, and I ask for huge pages on both vectors and on the text blocks.

Decoding moves out of this file. The column reading and number parsing go into SqliteRowReader, the RAII statement into SqliteStatement, and readOne decodes through the reader. readWhole replaces readRange for the single-connection path. The header declarations have to follow, and TextColumn gets cheaper hashing and copying for short texts while I am in the hot path.

Tests should compare the parallel read against a single read on tables with skewed ids: clustered low, a few ids near the qint64 limits, and long gaps. They need to show identical rows in ascending order, with no duplicates or holes, and correct texts after the shift. They should also cover an empty table, a table just over the parallel threshold, a commit landing between the two BEGINs, and a second connection that cannot open or fails partway.